The account panel and the settings panel are both locked to a fixed 470-pixel height, so they show an empty band under their last row. Each panel should be only as tall as its content, at its current width. The settings panel should also grow when its update message appears and shrink back when the message clears.

Today AccountPanel and SettingsPanel each call setFixedSize with a hard-coded contentSize(): 450×470 for the account panel and 470×470 for settings. Their vertical layouts end in addStretch(1), so whatever height the rows don't use turns into blank space at the bottom. In the settings panel the word-wrapped update message also has to fit inside that same fixed box. The cause is that the height is decided independently of the content. So I'm dropping the fixed size and setting the layout's size constraint to SetFixedSize, which makes the window follow its rows. I'm keeping the width pinned by replacing the stretch with a fixed-width spacer sized to the width minus the layout margins. contentSize() becomes a kContentWidth constant. I also call activate() at the end of each constructor so the panel has a real size before it first shows and can be placed correctly.

In this controller test, asserting a QSize of 450×470 no longer makes sense. I'll check only the width, 450, and leave the height to new layout tests. The dialog tests and the settings panel tests check three things. The width equals kContentWidth. There is no empty band at the bottom. Neither minimise nor maximise is shown. For settings, the panel also has to grow when the update message is set and return to its earlier height once the message is cleared.